The threaded weak-pointer test currently has worker threads destroy external referencers while the game thread may be running a collection. FGCObject's header promises destruction on any thread, but a collection running at the same time on the game thread can call into a referencer that is half-destroyed. Destroying a referencer off the game thread should be treated as a usage error: documented, caught loudly, and covered by a test. The threaded test should still exercise weak reads during referencer drops, with the drops done legally.

Right now each reader thread resets its own entry in Referencers on later passes, so the referencer's destructor runs on a worker while the game thread may be inside CollectGarbage. The base FGCObject destructor unregisters from the registry under its mutex. But by then the derived part is already gone, so a collection that reaches this referencer can call into a half-destroyed object. The mutex cannot fix that. The real rule is that both construction and destruction happen on the game thread. I'll put that rule in the header comment and add a checkf(IsInGameThread()) in ~FGCObject with a message mentioning "off the game thread". A death test will delete a referencer from a std::thread and expect that message.

The threaded test then has to stop resetting referencers on workers. Instead, the game thread drops one per round, right after CollectGarbage, while the readers keep reading. First it checks that WeakReferenced[Round] is still valid, because that object has been kept alive by its referencer alone. Rounds at or beyond Referencers.size() skip this step. The later check that every weak pointer is invalid still holds once the final collection has run. The trailing reset loop stays, though by then every referencer is gone and only empty slots remain. I'll reword its comment, which no longer reflects how referencers are dropped, and change the file's header comment to match.